The EXIF info dialog's keep-counter checkbox works out the prefix-field mask with its own rule, while the headless run now relies on a shared naming pipeline for the EXIF mode. Both should produce the same prefix from the same EXIF options, so that the window and command-line runs cannot drift apart.

Today CKB_masque_compteurClick builds the prefix inline. When the box is checked and Est_mode_exif() is true, it passes kMasqueGarderCompteur to liens_.definirPrefixe, converted with fromLatin1. Otherwise it passes an empty string. The headless path used to repeat that rule by hand and is moving to the shared code in core/chaineNommage.h. The dialog should take its answer from there too. Otherwise the "EXIF active and keep counter" condition lives in two places. I'll fill an OptionsExif with actif from Est_mode_exif() and garderCompteur from the checkbox, then ask prefixeModeExif for the string. That helper returns a std::string, so the conversion becomes fromStdString. Since the mask is probably plain ASCII, the result should not change.

The edge case is the box being checked while EXIF mode is off. The prefix must still come out empty. A test of prefixeModeExif should pin all four combinations of actif and garderCompteur, with only the case where both are true giving kMasqueGarderCompteur. I still need to check that OptionsExif default-initialises any other fields.